After BlueZ refuses writes to a characteristic and we retry them, the retried writes go out back to back. BlueZ can then accept a later write before an earlier one, so data reaches the printer out of order. Retried writes must land in the order they were queued, and normal pipelining should resume once BlueZ is accepting writes again.

Today PumpWrites keeps popping from queue.waiting and sending while the queue isn't gone, no retry is armed, nothing sits in refused, no request is pending, and work is waiting. RetryRefusedLocked clears retryArmed and pushes the refused writes back onto the front of waiting in their original order. The next pump then fires them all at once. If BlueZ is still partly busy, it may refuse the first and take the second, which breaks the byte order the printer sees. I could serialise every write, but that would slow the normal path for a problem that only shows up right after a refusal.

So I'll add a probing flag to WriteQueue. RetryRefusedLocked sets it, and the pump loop stops while probing is set and onTheBus is above zero. That leaves exactly one retried write in flight. A successful reply in OnWriteReplyLocked clears probing alongside retryMs and refusedSinceUs, and full pipelining resumes. If the probe is refused again, it goes back through refused and the retry path, and probing stays set, which is what I want. I still need to check how non-refusal errors and a vanished characteristic leave the flag, probably harmless because gone already stops the loop. A test should refuse several queued writes, then check that only one is on the bus until it succeeds and that the payload order is preserved.